The launcher does not know about jobs. When a job (a 現場) is in use, the main menu gives no sign of which one it is. The only way to reach the point list (座標管理) is from outside the launcher. With a job present, the main menu should show the job's name beside the title, cut to fit the screen, and offer F6 to start the point list. In script mode, only the environment's job setting should count. A job that cannot be opened should be reported once, and the menu should then behave exactly as it does without a job.

Today the launcher plays the opening and enters the main menu. The main menu draws the four groups and a key bar with one label per group, and traps F1 to F4. A function key there opens a sub-menu. In a sub-menu, F1 up to the item count picks an item and F5 returns. Nothing in the state machine knows about a job, so the menu cannot name the current job or start the point list program.

I want to resolve the job once, after the opening, and keep its display name in a new member on the Launcher. Opening the job on every return to the main menu would repeat the work. It would also repeat the error message, and a failed open should be said only once, so resolving once is better. Finding the folder goes through job::choose_job_folder, which takes a script-mode flag. I derive that flag from MARULA_HEADLESS being exactly "1", so that in script mode only MARULA_JOB names a job; that convention probably lives in the job module and still needs a look. If job::open_job gives no job, I pass its message to rt.notice and carry on as if there were no job. If there is no folder at all, I stay silent.

The name goes beside the title at column 50, row 2, after a green "現場：" label. Names can hold double-width characters, so I fit by display width and not by byte count. I split into characters and add each char_width until the next one would pass kColumns − 1. That way a wide character is never cut in half. I assume split_chars, decode_char and char_width already exist in this file's helpers, since the sub-menu drawing probably uses them; I'll confirm.

For the key I choose F6, with its box at bar position 4. Position 4 is where the F5 return box stands in a sub-menu. Putting it there rather than in a new slot matters for one reason. F5 is never trapped on the main menu, so a user who presses F5 twice quickly on returning hits nothing on the main menu. A bound key at that spot would catch the stray press. The F6 box and the F6 trap appear only when there is a job. The handler also checks job_name_ before starting anything, so a stale trap cannot launch the program without a job.

Trap state needs care. draw_sub_menu turns F1 to F4 off and then on again per item, and it must also turn F6 off. Otherwise F6 stays trapped inside a sub-menu, and the sub-menu branch would get an event it has no meaning for. Starting the point list should look like choosing an item: the box is cleared and wiped inward, then rt.run("points") runs. RUN returns only when the start fails and the runtime has already told the user. In that case I redraw the whole main menu with enter_main_menu, which puts the bar back. The header comment also needs a sentence about the job name and F6.

Tests should cover a few cases. With MARULA_HEADLESS=1 and MARULA_JOB set to a valid job, the name appears at row 2 and F6 is in the bar. With no job, neither appears and F6 does nothing. With an unopenable job, the notice appears once and the menu has no F6. A long or wide-character name must be cut without passing the last column. F6 inside a sub-menu must not start points. A failed start of points must leave the main menu redrawn with its F6 box.